Several memo tests open a raw cursor and hand-copy the same loop that scans a table for the record whose first integer field holds a given value. The copies risk drifting apart and bury what each test is really checking. Each test should find that record through one shared lookup.

Right now the KeptWalks test sizes a record buffer from GetRecordSize and calls SetToBegin. It then loops on GetNextRecord while the result is kReadOK, reads field 1 with GetTableField, and stops when the value is not null and equals 4. The PagingOverAMemo test has the same loop, checking for kDamaged instead of 4. After the loop, both tests read the memo descriptor's offsets out of the found record. I'll move the loop into the test helper header, next to AnswerRows, as an inline function in vorlek::sql_test. It takes the cursor, the wanted value and the record vector, sizes and fills the record, and returns whether a match was found. Each test then calls it under ASSERT_TRUE.

The helper has to leave the matching bytes in the caller's vector, because the tests go on to read first_block and stamp at notes.offset + 1 and + 5. So it takes the vector by reference and assigns it inside, instead of returning a copy. Returning true right away on a match keeps the stop-at-first-hit behaviour of the old loops. Both tests should pass unchanged, and that is the check that nothing moved.